Size totals for found leftovers over-count files that have several hard links. When two listed locations, or two places inside one folder, are links to the same file, that file's bytes are added once for each link, so the space a removal would free looks larger than it is. Each file should count once toward a total, however many of its links are met. There is also no single way to read a path's identity, times, size, link count and type at once. Callers need that to notice whether a folder changed since it was last looked at.

Today, when a deep listing is asked for sizes, entrySize does one fstatat with AT_SYMLINK_NOFOLLOW and returns only st_size, or 0 for folders and failures. Everything else that stat learned is thrown away. So a size walk cannot tell that two entries are the same inode under different names. The totals code, which adds each entry's size to every open folder total and uses fileSystem.fileSize for a location that is not a folder, therefore counts a multiply-linked file once per link.

The fix is to keep the identity from the same fstatat that is already made. I am turning entrySize into readEntrySize, which fills size, device, inode and link count straight into the DirEntry. The alternative is a second stat per entry at the point of use, but that would double the system calls on large trees. It could also race with the listing. DirEntry gets device, inode and links fields with defaults of 0, 0 and 1. An entry whose stat fails, or a folder, keeps links 1 and is never deduplicated. That matches the old rule that such entries contribute 0. The totals side can then skip any file with links of 1 and only remember (device, inode) pairs for files with more than one link, so the common case stays cheap.

For top-level locations that are plain files, and for the later check of whether a folder changed, I am adding stampOf. It does one fstatat from AT_FDCWD, not following links unless asked. It returns device, inode, mtime and ctime in nanoseconds, size (0 for directories, as DirEntry does), link count and type through typeFromMode, or nothing if the stat fails. PathStamp compares with defaulted equality, so changed-or-not is a plain comparison. Callers that used fileSize for non-folders need to move to stampOf so that their link counts feed the same dedup. The st_mtim and st_ctim field names are the Linux spelling and probably need a look on platforms that name them differently.

Tests should cover several cases. A file hard-linked twice inside one listed folder counts once. A file listed directly and also linked inside a listed folder counts once across the totals. Symlinks still report their own length. Folders report size 0 and links 1. stampOf returns nothing for a missing path, and its mtime and ctime change after a folder's contents are touched.